The settlement tests check that households stay within their numbers, but nothing pins down how many of each kind a household gets for a given roll. The chance thresholds could drift without any test noticing: the falling chances for men, women, children and elders in a Kaumolainen household, the woodsman-or-peasant split, and the Rozadev warriors. I want a test that fixes the exact member counts for every possible roll from 0 to 99 in both cultures, so that any change to these chances shows up as a failure.

Placing a household rolls once for each possible member, and each member appears when the roll falls below that member's chance. For Kaumolainen men the chances are 90, 65 and 40, and each man is a woodsman when the roll is below 50 and a peasant otherwise. Women have 90, 60 and 30, children 70, 50 and 30, elders 60, 40 and 20. Rozadev households have warriors at 90, 65, 40 and 15, plus the same women. The existing test only bounds the totals, so the thresholds and the woodsman cut are not tied down.

I'll use the scripted random support that the other tests are starting to include. Every draw returns the same value d, and I loop d over 0 to 99. For each d, the expected count of a kind is the number of its chances that are strictly above d, which a small helper lambda can compute. With a constant d the woodsman test gives the same answer for every man, so all men are woodsmen or all are peasants. That makes the expectation simple without knowing how the draws are ordered.

The script has 200 entries, which I expect is plenty for one household, though how many draws it takes probably still needs a check. The script sits in its own scope so it ends before the counts are read. I call fresh for each culture so the counts from one run don't carry into the next, and add a SCOPED_TRACE with d so a failure names its roll. The edges matter most: d equal to a chance must give no member for that slot, and d = 49 against d = 50 must flip woodsmen to peasants.